The fixed-step RK4 integrator calls the user's derivative callback at every stage without checking its inputs. When an earlier stage blows up, the model can therefore receive a NaN or infinite time or state. The finiteness check only happens after all four evaluations. The model should never see a non-finite time or state. The run should stop with the existing NonFiniteValue result at the first bad value.

Right now integrateFixedRk4 calls f four times in a row: at x, then at x plus half the step times k1, and so on. It checks k1 through k4 for finiteness only afterwards. If k1 comes back infinite or NaN, the second stage state is already non-finite, and the C callback still gets called with it. The same goes for a non-finite t. A user model may assert, trap or misbehave on such inputs. It also wastes work after the failure is already certain.

I'll wrap each evaluation in a small lambda. It first tests the stage time and state with isFiniteStage, the helper the other solvers are getting. Only if that passes does it call f, and then it checks the derivative. The stages are chained so that the first failure skips the rest. On failure the function still returns rk4Result with NonFiniteValue, the same message, and the current t and x, so callers see no difference. I'll use a lambda with an early-out flag rather than checking in four separate places, which keeps the stage code readable.

A test should use a callback that returns Inf on its first call. It should assert that the callback is never invoked again with a non-finite argument, and that the status is still NonFiniteValue.